The sparse-index case of the attach-order benchmark is meant to use page indexes that are multiples of a stride, but with 1 Mi pages the largest products exceed 32 bits and wrap. The benchmark should measure true multiples so that its results match its description.

BM_ValidateAttachOrder builds 1 Mi host pages. With argument 2 it uses a stride of 4099 so that PageMap cannot build a table by index and has to search. Page indexes are 32-bit, so products near the top of the range go past 2^32 (4099 × 2^20 is about 4.298 × 10^9) and, assuming the benchmark stores i × stride as a std::uint32_t, they wrap. Because the stride is odd, the wrapped values stay distinct, but they are no longer multiples of the stride. A few of them land among small indexes, which breaks the even spread the comment promises. That matters now that PageMap searches an Eytzinger-ordered array and first_missing runs lookups side by side; I want this case to show that work on the input it claims.

I am choosing 4093 as the new stride. It is still odd, and the largest page index, 4093 × (2^20 − 1), stays below 2^32. It is also far too sparse for an index table. The comment has to name 4093 as well. Argument 0 and argument 1 stay as they are. Any check on the results should confirm that every index in the sparse case is a real multiple of the stride and that every attach-order lookup finds its page.